The cards that list rows, such as presets and schedules, each build the same frame by hand: a heading with an action button at the far end, a help note under it, and a column for the rows. That copy-paste lets the cards drift apart in spacing and layout. They should share a single frame definition so they stay consistent.

The card_parts helpers already give every card a heading, note, button and literal, but the frame of a row-listing card is still assembled in each card. I plan one helper that takes the bare card widget, which has no layout yet, and sets on it a QVBoxLayout with zero margins and spacing 10. A header row holds the heading, a stretch, and the action button made with the existing button helper so it gets its object name and loses autoDefault. The help note goes under the header, then an inner QVBoxLayout with spacing 8 for the rows. The caller still needs the button, to connect it, and the rows layout, to fill and clear it. A small struct returning both reads better than out-parameters.

The header needs a forward declaration of QVBoxLayout, and the .cpp needs its include. The preset and schedule cards then need to switch to the helper; I still have to check that their current spacings match. A test should check the object name, that the rows layout is empty and nested under the card's layout, and that the note follows the header.